Several lines of the end-of-run check report mislead or stay silent. A source peaking just above full scale is reported "at +0.0 dBFS". A single sample beyond full scale is reported as "1 samples … go". One clipping can produce two separate report lines. A source that became a broken link is called "no longer there". Two losses go unreported: 8- or 16-bit output of a very quiet recording that keeps only a handful of sample values, and "Balance Channels" lifting a dead, hiss-only channel up to the level of the music. Users need lines that are accurate, singular where due, and that point to the setting to change.

Today `DbText` prints every level with `%+.1f`, so a peak of a few hundredths of a dB above full scale reads "+0.0", which seems to contradict "beyond full scale". I want a positive level to get more decimals until a nonzero digit shows, capped at 15 so the loop always ends. Negative and zero levels keep one decimal, and non-finite values stay "-inf". The `20*log10(peak)` conversion is written out twice, so I'm putting it in one helper. `BeyondFullScaleText` also needs a singular sentence for exactly one sample. That's a second English string, so translators will need a new entry.

The clipping check in `SoundLostReport` has two independent tests. The first reports the share of flat-topped samples against the source's loud share. The second reports that the source's beyond-full-scale samples were clipped whenever `kBeyondClippedRatio` times the full-scale count exceeds their number, unless a float destination kept at least half of them. So one act of clipping can yield two lines, and the second has no share in it. I'll merge them into one measure. The clipped share becomes the flat tops plus the lone samples at full scale, counted only up to the number of the source's samples beyond full scale. This is because a source sample that was clipped alone also lies at full scale, while a peak that a gain or limiter brought to full scale sits there alone too. The count of clipped beyond-scale samples is capped the same way. The report is still triggered by `kClippedShareLimit`, and its wording depends on whether none, all, some, or the single one of those samples were clipped. A coded format's decoder output beyond full scale still counts as reaching it, as before. With these changes, `kBeyondClippedRatio` is probably no longer used here and needs a look.

For a dangling link, `stat` fails and we say "it is no longer there", but the link itself remains. When `stat` fails, I'll ask `WhyNoRegularFile` and use its text if it has one. It comes from the source-kind header, which I need to include.

Coarse output: rounding a very quiet recording to 8- or 16-bit can leave only a few distinct values. Its RMS can even rise above the source's because of the offset the rounding leaves, so the level-drop line doesn't catch it. I'll add a branch to the same else-if chain. It applies only when the source was measured and the destination is integer samples as written. It fires when a channel holds fewer than `kCoarseValues` values where its source holds at least `kManyValues`. For mono made from stereo, the richer source channel is the reference, and ties go to the first channel. The message names the bit depth, the source level and, for stereo, the channel, and suggests Normalize Volume or a greater bit depth.

Balance Channels: when both Normalize Volume and Balance Channels are on and source and destination are both stereo, I'll compare the right-minus-left RMS difference before and after. If it moved by more than `kChannelRiseLimitDb` and is finite, I'll name the raised channel, give the four levels, and tell the user to untick the option. A silent channel gives an infinite difference, and that case has to be skipped rather than reported.

Tests should pin down these cases: `DbText` on small positive values ("+0.03") and on exact zero; the singular wording for one sample; a dangling symlink source; exactly one clipping line for a clipped source, with the right variant for partial clipping and correct shares; a gain-limited peak at full scale that doesn't push the share over the limit; the coarse-channel line for quiet audio in a 16-bit mono and a stereo file, and no such line for float output; and the channel-rise line, which must stay silent when Balance Channels is off.